The start sweep test has a take-over-guard scenario: a writer that took over a stale lock is killed while still holding its ".rmlock" guard. That scenario never runs, because no parameter case uses it. Its setup is also wrong: the guard file it means to leave is gone by the time the sweep looks. I want this scenario set up correctly and checked two ways. An old guard must be removed at start and a fresh one kept, the same as for the other leftover kinds. Without this, the most realistic crash leftover goes untested.

In the TakeOverGuard branch, the test leaves a lock of an ended process and points `left` at the lock path plus ".rmlock". Inside the callable passed to KilledAfter it builds a QLockFile guard, and if tryLock(0) succeeds it removes the stale lock. Then the callable simply returns. A QLockFile that goes out of scope unlocks, and unlocking deletes its file. So whatever KilledAfter does afterwards, probably killing the child process once the callable finishes, the guard file has already been removed. The sweep then has nothing to judge, and a case built on this branch would pass or fail for the wrong reason. That is likely why no TakeOverGuardOld or TakeOverGuardFresh entry exists in INSTANTIATE_TEST_SUITE_P yet.

The fix is to deliver the kill while the guard is still in scope: raise SIGKILL right after both tryLock and the remove succeed. If either step fails, the callable returns normally. KilledAfter should then report failure, and the existing ASSERT_FALSE on the lock's existence guards the other half. I could instead leak the QLockFile on the heap. But a real kill matches the crash we are modelling and keeps the comment honest. I'll extend the comment to explain why the kill has to come inside the scope.

This scenario must also stay distinct from EmptyTakeOverGuard, where the guard is cut short while being made and so has no content. I'll assert that the guard's size is greater than zero, using QFileInfo, which needs its include. Then I'll add two cases with a name the sweep should treat as ours, ".Ann Lee.qef.lock". One is aged kTwoHours and expects removal; the other is aged kTenSeconds and expects the guard kept. That pins down that the sweep treats a populated guard by age, just as it does an empty one.